On the clinical analyses card, the button that imports an exam from the frequent exams list can only be reached with the mouse. Tab goes straight from the exam field to the result, skipping the button. There is no key to open the import either. Users who enter results from the keyboard have to stop and reach for the mouse every time they want a frequent exam. The button should come between the exam and the result in the Tab order, and a single key should open the import from anywhere on the card.

Today TfrmAnalisiCliniche::collega builds a fixed list of widgets and chains setTabOrder over it. btnImpEsame is probably not in that list, so Tab jumps from txtEsame to txtRisultato. The card already registers shortcuts through SchedaCard::scorciatoia for New, Duplicate, Save, Find, Print and navigation, but none for the import. I could put btnImpEsame into the list itself. I'd rather keep the list as it is and add two setTabOrder calls afterwards, exam to button and button to result, with a comment. That splices the button in without touching the shared sequence, and the Enter chain should probably keep skipping the button, since Enter drives field-to-field movement. For the shortcut I'll use F4 through SchedaCard::scorciatoia, the same helper the other commands use, so it fires wherever focus sits on the card. I still need to confirm that F4 doesn't clash with another shortcut on this form.

The tests should pin both behaviours down. In importaEsameFrequente, I'll put focus on txtEsame. One Tab must land on btnImpEsame, and a second must land on txtRisultato. Then, with the modal intercepted, F4 pressed on the focused widget must perform the import: the exam text is filled in and the unit and reference fields are emptied. That replaces the mouse click the test uses now. In invioETabulazione, the expected Tab sequence gains btnImpEsame between txtEsame and txtRisultato. The Enter sequence stays unchanged.